Reading a long sale file, such as a day journal of tens of thousands of lines, is slow, and every line carries an amount. Reading those amounts should cost much less than it does now. Every text must still give exactly the amount, or the rejection, that it gives today, whatever the writers put down and whatever odd text turns up.

Today ParseAmount sends every text through the general reading: IsPlainNumber, then SplitDecimal into digit runs, then building the amount from those. That is the right tool for arbitrary text, but the amounts our writers put down have a narrow shape: an optional leading minus, digits, an optional point and a few places. I want a short reader, tried first, that builds the Currency raw value straight into a 64-bit integer and gives nothing for anything else, so the general reading still decides every other case. I prefer this to reworking SplitDecimal because it leaves that code alone.

Bounding it at fourteen whole digits and four places keeps the value within eighteen digits, so raw*10 cannot overflow. Five or more places, blanks, a plus sign, exponents, a second point, a lone "-" and a lone "." all give nothing and fall through. Leading zeros count toward the fourteen, which only means a fall-back. I still need to check that the general path accepts "12." and "-.5" as the short reader does, and treats "-0" the same. A test should compare both readers over these edges, over fourteen- and fifteen-digit amounts, and over four- and five-place amounts.